Account passwords are stored as a bare MD5 digest of the text, so the same password always gives the same stored value, and the password dialog's tests pin that down by comparing against exact digests. Passwords should be stored as a salted, deliberately slow argon2id hash. Existing digests must keep working and be replaced by the new form once the user logs in. The password dialog's tests should check the behaviour that matters: a confirmed change stores something that accepts only the new password, and a refused or cancelled change leaves the stored value alone.

At present the password dialog tests read the Password column of SysUser and compare it to fixed values: EmptyDigest for the administrator, MD5Hex("old") for a user added with that password, and a data table of MD5Hex values for a confirmed change. That works only because TFrameManager::Login and ChangePassword match and write MD5Hex(password) directly in SQL. With a salted hash every write yields a different string, so no expected value can be computed ahead of time, and these comparisons have to go.

One point affects every refusal test. Login now upgrades an old digest as soon as the password is known to be right. In each of these tests the user logs in first: the administrator with an empty password, or Bea with "old". So after the login the stored value is probably already an argon2id hash, not EmptyDigest or MD5Hex("old"). Comparing against those constants would fail even if the dialog stored nothing. I take the stored value right after the login, call it before, and assert it is unchanged after the mismatched confirmation, the wrong old password, and the cancel. That states exactly what the tests mean, namely that the dialog wrote nothing, and it does not depend on whether the upgrade happened.

For the confirmed change I drop the digest column from the data function and rename the test so it talks about a hash rather than a digest. The check becomes: the stored value starts with "$argon2id$", PasswordMatches accepts it for the new password, and PasswordMatches rejects "old". The rejection guards against a check that would pass for any input. PasswordMatches is the only practical oracle, so the test needs the PasswordUtils header. The MD5Utils include stays, because EmptyDigest is still used and AddUser probably still seeds an MD5 value. The empty new password row stays. An empty password must still be hashed and must match only the empty string, not be stored as a special case.

The last assertion in that test still compares the administrator's stored value to EmptyDigest. That holds because only Bea logs in there, so the administrator's row is never upgraded. It is also a useful check that the dialog changes only the current user's row.

The rest of the work is elsewhere. Login should fetch the row by ID, check it with PasswordMatches, and rewrite a stored value that needs a rehash. That update is conditioned on the old stored value, so a change made meanwhile is not overwritten. If the update cannot be written, the login still succeeds. ChangePassword should verify the old password the same way, which also accepts an old MD5 digest, and store PasswordHash of the new one. Adding a user from the admin section should store a hash of the empty password rather than MD5Hex(""). The frame manager and admin section tests need the same move from fixed digests to prefix checks and PasswordMatches.

Beyond this dialog, the tests should cover upgrading an old digest on login. That covers an empty password, quotes, 8-bit characters, and a digest stored in lower case. A wrong password must leave the digest untouched. A second login must keep the upgraded value instead of rehashing it every time.